In CheckTalas, the ThekaTypeBolsForTaal check packs its out-of-range beat condition and its problem message onto one very long line. The neighbouring checks put the condition on one line and the push onto the next. Please make it match so the validator is easier to read and review, with no change in behaviour.

In CheckTalas, each ThekaTypeBolsForTaal row builds a `where` prefix and looks the tala up in `beats`. If the tala is missing, it reports that the tala does not exist. Otherwise it checks whether the beat is below 1 or above the tala's beat count, and if so it pushes a message saying the beat lies outside the tala's beats. That last condition and its `out.push_back` sit on one line, well past the width of the surrounding code. The next check, on "Theka Bol Id", already splits its condition and push across two lines.

I'm only going to break that `else if` so the push goes on its own indented line. I'll leave out braces, because the nearby single-statement branches don't use them. The condition `beat < 1 || beat > it->second` and the message text stay exactly as they are. Since this is layout only, no test needs to change, and existing tests for out-of-range beats should still pass unchanged.